The module's shared transaction is started for writing and stays open all day behind the shared queries, so an idle window holds back the database's garbage collection and can block other windows' writes. The long-lived reader should only read, and every write should be committed and ended at once.

Today `Trans` is a ReadCommitted transaction that `Transaction::start` opens with isc_tpb_write. Every shared query in `TDModule` hangs off it, so a write-capable transaction lives as long as the module does. That holds back garbage collection, and row locks taken through it can make other transactions wait. I want the constructor to take an access mode and pass isc_tpb_read for read-only, then build `Trans` read-only. A read-only transaction can stay open without that cost. `SQLBudgUpdate` is a write on the shared reader, so it has to leave this module. Writes then run in their own transactions under a guard that commits, or else rolls back when the scope ends.

Several shared queries still say "for update" (QAccounts, QPassword). Under a read-only transaction these probably fail once they lock rows, so their callers need a look. A test should count the open non-read-only transactions in mon$transactions after each editor step, including refused and failed saves, and expect zero.